When a recorded macro types a byte-range letter such as € right after text like ð€€, replaying the compacted macro can write different text than typing the keys live did. Replay should match live typing here, as it already does when a letter is typed before an emoji.

Right now compact_macro joins consecutive typed keys into pieces. It also ends a piece after a key when that key typed a single byte of 0xC0 or above, a byte that can lead a UTF-8 sequence. Those are the cases where the insertion meets the text after the point (ß before 😀). A single byte from 0x80 up to 0xBF can instead combine with the text before the point: € typed after ð€€ writes one of those € as raw bytes. Inside a joined piece the byte meets the next key's byte instead, so the replay diverges. The compaction step only sees the keys, not the buffer, so I can't check the surrounding text. The simple fix is to lower the `leads` threshold to 0x80, so every non-ASCII single byte ends a piece. I also need to reword the comment to say the insertion meets the text around the point.

The cost is a few more pieces for ordinary Latin-1 letters, which is harmless. For the test I'm adding a replay case that starts with the cursor after ω in "ωð€€ü", moves with ^F, then types € and ò, and replays with ^N^A^F. It pins down that € stays apart from ò when it lands next to the existing €s. The existing emoji cases should keep passing unchanged.